When a POP3 server sends a line longer than the transport's limit, the summary code catches the transport's error at every read and rethrows it as a protocol socket error with its own hand-written text. The text varies from place to place ("Line…" against "Reply line…") and always says 65,536 bytes, whatever limit was actually in force. The transport now reports an over-long line itself, as a protocol error that gives the real limit. The POP3 summary retrieval should pass that error through unchanged, so users see one accurate message wherever it happens.

Today ExchangeSummary wraps its ReadLn in a lambda that catches ELineTooLong and throws an ESockError of kind Protocol built by the local LineTooLong helper. ReadPipelinedLine takes a "what" argument only so it can do the same, called with "Line" for summary lines and "Reply line" for pipelined replies. Each site invents a message that hard-codes 65,536 bytes. The transport's tests now expect ReadLn to throw ELineTooLong that can be caught as an ESockError, with kind Protocol and the message "Line from the server longer than 65,536 bytes". With a longer limit the message names that limit instead, for example 399,999 bytes. So the translation layer here adds nothing, and it misstates the limit whenever a different one is used.

I will delete LineTooLong, reduce the ExchangeSummary lambda to a plain ReadLn, and drop the "what" parameter from ReadPipelinedLine along with its ELineTooLong branch. Both callers, ReadPipelinedSummary and ReadPipelinedReply, and the declaration in the header need updating. I could keep the wrappers and just fix their wording. But that would leave two places defining the same message, and they could drift apart again from the transport. The other POP3 file is already dropping its matching ReadLine helper and the catch in Command, so removing them everywhere is consistent.

One edge needs care. Before, ReadPipelinedLine caught ELineTooLong ahead of its ESockError handler. Now an over-long line reaches the handler meant for a connection reset while commands were still pending. I have to check that this handler tells a reset apart from other kinds, probably by the error's kind, and rethrows a Protocol error untouched. Otherwise a long line would be reported as the server closing the connection. The "Reply line" wording also goes away, which is intended. A test should send an over-long line during both a plain and a pipelined summary and assert an ESockError of kind Protocol with the transport's exact message.